Checking whether a facility's inventory inputs are available happens for every candidate facility. It pays more than it needs to. Even when a facility lists no inputs or just one, the projection builds a fresh typed list of names just to read it once, and each typed list costs several calls into the engine. Each name in the order is also copied before use, even when the list belongs only to this check and no script can change it. I want this check to do less work in those cases. The order and availability results must stay exactly as they are, and the runtime's answer must still be handled carefully.

In native builds, `ordered_input_names` forwards to `sorted_input_names`. That function takes `p_inputs.keys()` and falls back to `runtime_sorted_input_names` if any key is not a StringName. Otherwise it always produces a `TypedArray<StringName>`, even when there are fewer than two keys and nothing needs ordering. `sorted_builtin_input_names` shares the same path. In `inputs_available`, every name is copied into a local Variant. The comment there explains why: the order might be the runtime's own answer, and a script called later in the loop could still change it. That caution is right for the runtime's list but wasted on a key list the call built itself.

My plan is to give `sorted_input_names` two new parameters. The first, `p_typed`, says whether the caller needs a typed array. The second is an out flag saying whether the returned list belongs to this call. The read-only path through `ordered_input_names` passes false for `p_typed`, so when the count is below two it gets the plain key list back. `sorted_builtin_input_names` passes true and keeps producing the typed array, because its callers probably depend on that typing. I could have dropped the typing for every caller, but I don't know what those callers expect, and that would be riskier.

The ownership flag needs care on every exit. It starts false, so the non-StringName fallback reports the runtime's answer as not owned. It becomes true only once all keys are known to be StringNames. The `bad_alloc` and `length_error` catches have to set it back to false before they fall back to the runtime. The non-native branch of `ordered_input_names` must also set it to false. In `inputs_available`, I'll bind a reference to `order[i]` when the list is owned, and otherwise fill an optional copy. That way the runtime case still reads from a copy. The header comment for `ordered_input_names` needs updating to describe the new parameter.

Tests should cover a few things. With zero, one, and several StringName inputs, the order and availability results should match what they are today, and the several-input case should still come back sorted. Keys that are Strings should still go through the runtime and be copied. `sorted_builtin_input_names` should still return a StringName-typed array with a single input. Finally, a runtime whose script changes its returned order during the loop should not affect which names `inputs_available` checks.